When the manager sends INFO timeout_turn, the brain takes that value as its time per move and drops the pace set on the command line. A generous manager limit then slows the brain down. The manager's limit should only cap the brain's own pace, never raise it. A zero or negative value should be ignored.

Right now `VeskBrain::info` parses the value with sscanf and, for `timeout_turn`, writes it straight into `limits_.turnMs`. The `--turn-ms` value that the constructor put into `limits_` is lost. A manager that allows far more time than asked for makes every move take longer. A zero or negative value also gets stored as is, though I'm not sure how the engine reads zero. I'm going to keep the command-line pace in its own member, `ownTurnMs_`, set in the constructor from `limits.turnMs`. Then `timeout_turn` sets `turnMs` to the smaller of that and the manager's number. I could instead compare against the current `limits_.turnMs`, but then a lower limit could never be raised back by a later INFO. Keeping the original lets each message recompute from scratch.

Edge cases: ignore non-positive manager values, and if `ownTurnMs_` is not positive, fall back to the manager's number. `time_left` handling stays as it is. The header needs the new member, and the usage comment in the entry file should say the manager lowers the time and never raises it. Tests should check these cases. With own 2000 and manager 5000 it stays 2000. With own 2000 and manager 500 it drops to 500, and a later 5000 brings it back to 2000. A manager value of 0 changes nothing.